When a column is sorted, the progress indicator only follows the reading of the records. It reaches the end and then sits at full while the distinct texts are still being collated, which can take a long time for big logs. Progress should keep moving through the collation step as well, so users can see the sort is still working.

Right now ZNSortKeys takes a single atomic counter, ADone, and only the record-reading pass bumps it. The sorter thread exposes it as Done(), and the sorter divides it by the snapshot count. Once every record is read the bar is full. After that, ACollation.Ranks prepares and sorts the sort keys of all distinct texts, and none of that work is reported. Adding a second counter parameter would do, but the signature already carries two optional pointers. A small progress struct with a read count, the number of distinct texts, and a ranked count is tidier. It also lets the consumer tell the two phases apart: Texts stays 0 until reading ends.

In ZNSortKeys I'll point the read counter at the struct's Read field. Before calling Ranks I'll store texts.size() into Texts and pass &Ranked. Every use has to handle a null AProgress. Ranks needs an optional counter too. It may count in chunks, so Ranked can stay below Texts, and the thread's weighting must treat Ranked only as a fraction of Texts. The existing test should keep checking Read against the record count, and also check that Texts is positive and that Ranked never exceeds Texts.